Today every program has to remember to call ShutdownFirebird() by hand at the very end of main, after closing its connections, and an early return easily skips it. I want a way to guarantee the embedded engine stops last, on every exit path, without that manual call.

Right now ShutdownFirebird() is a plain noexcept function that the caller must invoke after every connection is closed. The example program does this by hand: it catches exceptions, calls TConexao::getInstance().Destroy(), then ShutdownFirebird(), then returns. Any return path that bypasses those lines leaves the engine running, and the ordering depends on discipline. A small RAII guard whose destructor calls ShutdownFirebird() fixes this. Declared first in main, it is destroyed after every local object of that scope, so the shutdown happens after main's own connections and on every return. It is non-copyable so that it cannot shut the engine down twice.

The guard cannot order itself against process-wide objects such as the TConexao singleton. The comment has to say that those are closed explicitly, with Destroy(), before main returns. The example then drops its manual ShutdownFirebird() call and declares the guard right after the argument check. A test should pin down that the shutdown happens once, at scope exit, after Destroy().